City names on the globe pile into each other and get cut off. Every name is drawn in one fixed spot, above and to the right of its marker. Where cities lie close together, the names stack into an unreadable smear. Near the right or top edge of the frame, names are clipped. Names should stay readable. Each one should sit whole inside the frame and never cover another. The highlighted city's name should win any contest for space. Where a name truly has nowhere free to go, it is better to leave it out than to overlap. Tests should be able to ask where the names were put.

Today RenderOverlay walks m_markers in their stored order. It skips the highlighted city and blends every other city's name at marker.x, marker.y minus the label height, so the name always sits up and to the right of the marker. Nothing compares one name against another, and nothing checks the frame size. After that loop, the highlighted city gets one of two things. If in.sky is set or in.state is 5, it gets its selected label, again at that fixed spot. Otherwise it gets its bubble through DrawBubble. Two nearby cities therefore put their names on top of each other, and a city near the right or top edge loses part of its name off the frame.

My plan is to try a few candidate spots per name and keep a list of rectangles already taken. The candidates, in order, are above-right, above-left, below-right and below-left of the marker. Each candidate is first clamped into the frame using frame.GetWidth() and frame.GetHeight(), so no name sticks past an edge. The first one that meets no taken rectangle, tested with IntersectRect, wins. If none is free, the name is not drawn. I considered nudging names step by step until they fit. That can drift a name far from its city, and its cost is hard to bound. Four fixed corners keep each name touching its marker, and they leave a clear rule a test can check.

Order matters. I will place names from the top of the frame down, sorting by y and then x with a stable sort, so the result is deterministic. Picture city A above city B. A's name above A gets placed before B's, and it never lands where B's below-marker name would go. Placing top-down keeps the nearest-marker options open for cities lower down.

The highlighted city has to claim its spot before the others, or a neighbour could crowd it out. Its label must still be drawn last, so it sits on top. So I place it first and keep its rectangle and image until the end. This only happens in the sky or state-5 case, where a selected label exists. In the bubble case nothing is placed for it, and DrawBubble still runs at the end with the same arguments. If the selected label cannot find a free corner, I leave it undrawn. Falling back to the bubble would be wrong there. The bubble branch applies only outside sky and state 5, which keeps the old choice between label and bubble intact. The labelAlpha check for ordinary names stays as it is.

The placed rectangles become a member, m_labelRects, cleared at the start of each overlay render. The header exposes it through LabelRects(), next to BubbleRect(), with matching comments. The bubble is not added to that list. Whether names should also steer clear of the bubble is a separate question I leave open.

Tests should pin down four things. First, every rectangle in LabelRects() lies fully inside the frame. Second, no two rectangles intersect. Third, a lone city keeps the above-right spot. Fourth, with two close cities the higher one keeps above-right and the lower one moves to another corner or is dropped. A highlighted city packed among others should always have its rectangle present. A marker at the right or bottom edge should come back clamped, not clipped.